Writing a CSV file currently takes two objects: a file wrapper that owns the stream, and a writer reached through it for every header and row. Callers should instead open a path and get back one writer that they write to and close directly. Writing after close must fail, and a file that cannot be opened must still give nothing.

Today CsvFile::Create builds a CsvFile that owns an ofstream, opened in binary truncate mode, plus a CsvWriter bound to that stream. Callers reach the writer through Writer(), and Close() closes the stream and reports whether it failed. The split is only plumbing: the writer already knows how to write to a stream. I want CsvWriter itself to be able to own a file. I will give it a factory that opens the path, keeping binary mode and truncation so the writer still emits CR LF on every platform, and returns nullptr when the open fails.

I put the ofstream on the heap and hand it over through a tag-guarded constructor. The writer's stream reference (m_out) then points at an object whose address does not change when its owning pointer moves into m_file, so member order cannot leave that reference dangling. CsvWriter needs this constructor, the m_file member and a Close() method; that is a header change. CsvFile, and probably its callers, go away. For a writer over a borrowed stream, Close() just flushes and reports the result. For an owned file, it returns false if the file is no longer open, and otherwise reports whether the close failed. A write after Close() should then fail, probably because the closed stream sets its failbit, which the writer already checks. The tests should cover that, along with truncation, rows reaching disk before close, and a missing folder or a directory path giving nothing without creating anything.